The MIDI export test file and the export command code are out of step with the project's clang-format style. An include is out of alphabetical order, two lambda calls wrap differently from how the formatter would lay them out, and two trailing comments on neighbouring lines are not aligned. The result is that any later edit or format run produces unrelated whitespace churn. Bring both files into the formatter's layout without changing any behaviour.

In the test file, the include of platform/audio/WavRenderer.h sits after the playback headers. Sorted by path, "platform" comes before "playback" because 't' sorts before 'y', so the sorter would move it up. In TheBuiltInSynthesizerRendersAWavThatDoesNotClip, the ASSERT_TRUE around exporter.render packs the lambda onto one over-long line and pushes the streamed error onto a continuation line. The trailing "// it sounds" comment also does not line up with the "// and does not clip" comment on the next line. In the export command, the ChordTextExport::write call and the wav render lambda are wrapped in a shape the formatter would rewrite.

This is probably just code written or edited without the formatter being run on it. I'll let the configured formatting decide the layout rather than hand-tuning it, so the next format pass leaves these files alone. Hand-picking a style I happen to prefer would only bring the churn back. In the test, the lambda body goes on its own line and "<< error" stays attached after the closing parentheses. In the command code, the wav lambda fits on one continuation line aligned under the render call, and the write call breaks right after its opening parenthesis.

Nothing semantic moves. The same functions are called with the same arguments, the assertions and thresholds stay as they are, and the error messages are untouched. Reordering the include is harmless as long as the header does not rely on being included after the playback headers. No new test is needed. The existing export tests should still pass, and a re-run of the formatter should report nothing left to change.